The installer keeps its own running clock, separate from the clock the rest of the program uses. That leaves two notions of "now" in one process. The server error-timeout bookkeeping, the retry due times, the download statistics and the stage penalty waits should all read the program's one shared clock. That way a test that moves the clock by hand moves all of them together.

Today ins_url_reader::server_timeout reads ins_running_time() to decide whether the last error is more than 300 seconds old and the error counter should be reset. The scheduler stamps retry due_time, start time and elapsed time with the same function. The stage threads mix platform::monotonic_usec() for per-stage timing with ins_running_time() for penalty waits. A test that advances the program clock probably leaves these installer timestamps unmoved, so timeouts and retries stay out of step. I will switch every reader to time_now_seconds() / time_now_usec() from core/types/UTL_time.h, which this file already includes, and drop the ins_clock.h include.

I am not wrapping the installer clock around the shared one, because keeping a second name for "now" is what causes the split. The stage code used ins_clock_wait_slice_ms, so it needs a local slice value of its own. The comment on ins_retry_state::due_time should name the new clock. Whether ins_clock itself can go once no caller is left still needs a look. A test should advance the shared clock past 300 seconds after an error and check that the error counter resets. It should also check that a delayed retry becomes due when the shared clock passes due_time.